"Save" is put together separately by each caller: copy the script over its backup, then write the script. When the write fails after the copy, the earlier backup has already been overwritten with the current script, and only the editor window tries to restore it, with its own code. Tests and the kill-loop helper repeat the two steps on their own. I want one save operation that every caller uses, with or without a backup. It should report which step failed and why, and what became of the backup. A failed write must leave the earlier backup as it was.

Today a save is two independent calls: `qv::copy_file_over(script, backup)` and then `store.Save_save(script, values)`, each returning a `FileResult`. The tests carry a local `SaveOutcome` holding the backup result and an optional script result. `expect_script_failure` accepts that after a failed write the backup holds `script_before_`, not the older backup. The window keeps its own `BackupBefore`/`keep` snapshot so it can put the old backup back. So the guarantee that matters, that a failed save leaves both files whole, holds only in the window. Every other caller rebuilds the sequence slightly differently.

I'll move the sequence into one library call, `qv::save_slot(store, values, script, backup, with_backup)`, in a new `script/save_slot.h`. It returns a `qv::SaveOutcome` carrying the failed step (`SaveStep`: at least `backup_copy`, `script_write` and `script_missing`), its reason, and a `BackupState` with its own `backup_reason`. It also needs a boolean test for success. I could leave the restore logic in the window and have the tests copy it, but then the behaviour under test would live in the GUI, where the failure tests can't reach it. Putting it in the library lets the full-disk, permission, rlimit and fault-injection tests exercise exactly what the editor does. The window then only turns the outcome into a message and no longer needs `keep` or `<system_error>`.

The edge cases are these. If the write fails after a successful copy, the earlier backup is written back and the state is `put_back`. If the copy itself fails, nothing was touched and the state is `untouched`. If restoring fails, the outcome needs another state, probably something like "could not be put back", with its reason. The other test file arms a failure on the second rename of the backup's temporary file for exactly that. The old backup may also not have existed, or may not be readable, as the window's snapshot allowed for. I need to check how the restore handles both. A missing script is now refused before any copy, with or without a backup, so no script is created and the old backup stays. A script replaced by a folder still fails at `backup_copy` with a backup and at `script_write` without one, and the folder and its contents survive.

Without a backup, `with_backup` false, the call skips the copy and the state stays `untouched`. The file-size-limit test needs this path. Its limit is half the script size, so a real copy would hit the limit too. It used to fake a successful copy, and now it asks for a save without a backup.

Several other places have to change with it. The `in_child` pipe protocol becomes four NUL-ended fields: step as an int, reason, backup state as an int, backup reason. The two fixture helpers merge into `expect_failure_changed_nothing(o, step, with_backup)`. It expects `put_back` only for a `script_write` failure with a backup, `untouched` otherwise, and the backup file to equal `backup_before_` in every case. `PermissionCase` carries the expected `SaveStep`. ReadOnlyScript expects `script_write`, and ReadOnlyBackup and FolderNotWritable expect `backup_copy`. The fault-injection test gets a shared base fixture. `save_child` calls the new function instead of its two steps.

The tests should pin down that every failure names its step with a non-empty reason and leaves no temporary file behind. A failed write must not cost the earlier backup. After the full disk is freed, the same store saves through the same call: the backup then equals the pre-save script and the script differs from it. The missing-script case must hold for both backup settings.